The statistics window's period label says things like "1/7/2005 to 1/9/2005, 3 days". The figure is really a count of distinct dates in the picked data, not calendar days in the span. The label should say "dates" ("date" when there is one) so readers don't misread the coverage.

frmLV::ShowPeriod builds lblPeriod from the first and last date and picked.dateCount, which it formats with the locale. It appends "day" when the count is 1 and "days" otherwise. The number is dateCount, the number of dates present, so the word "days" suggests the full span between the two ends. That stops being true as soon as dates are missing inside the range. I'll keep the same sentence structure and the singular/plural choice on n == 1, and only swap the nouns for "date" and "dates". That is the smallest change that makes the wording honest. Rewording the whole label into something like "N dates between X and Y" would work too, but it would disturb more text and more tests for no extra clarity.

In the stats test LeavesOutCriticalDaysByDefaultAndSaysWhatTheFiguresCover, the expected lblPeriod text becomes "1/7/2005 to 1/9/2005, 3 dates". Other tests or translation files that match the old wording probably need a look as well. A test for a single-date selection would be worth having so the "date" singular is pinned down too.